Backing up a configuration by name fails to include its folder's contents when the name is typed in a different case from the folder on disk. For example, "CONF1" for a folder "Conf1" yields a backup with only the name record. Names should match regardless of case, as on the file system the format comes from. The backup should still record the name exactly as given.

Today BackupConfigChoice passes fs::path(strRoot) / strName straight to WriteBackup. If the caller's casing differs from the real folder and the file system compares names exactly, the folder looks missing. WriteBackup then writes only the first record, the same output as for a configuration that truly does not exist. I want to resolve the real folder name under strRoot with a case-insensitive comparison and build the path from that. When nothing matches, I fall back to strName, so the "Nowhere" case keeps its current output of a head record alone. The name handed to WriteBackup stays strName, so the header keeps the caller's spelling. I want to check that the lookup in FindConfig only considers directories.

The test should back up "CONF1" against the existing "Conf1" folder. It should assert that the file equals Head("CONF1", 10) followed by the DescCnf.ini record. That pins down both that the folder was found and that the header keeps the given case.